Writers of output files each print their own "Failed to open file …" or "Failed to write file …" line on a stream that every caller has to pass in. The results-table sink also needs the main test and the thread count handed to it just to rebuild findings. Writers should return their failures as values, and the results table should write from what the analysis already found. That way output no longer recomputes statistics or owns error printing.

Today `resultsTableSink(test, threads, err)` takes an optional main-test `Variant`, a thread count and an error stream. When it cannot open a table it prints "Failed to open file " + name + ": " + reason on `err` and the run goes on without the tables. It writes rows from a `CriterionRecord`, and computes the findings of the main test itself on those threads. So a sink that only formats output also runs statistics, and it prints errors directly. Its neighbours do the same: `summaryTablesSink` takes `err`, and `writeFamilyReport` returns a bool after printing. I am moving all of these writers to return an `Outcome` or `Failures` that the caller reports via `failureLine`, and dropping the `err` parameters. For this header that means `resultsTableSink()` takes nothing. `writeResultsRows` takes a `CriterionAnalysis`, meaning the lower pairs and their estimates, which now come from the analysis layer. That is also why `findings.h` and `run_record.h` are included from `analysis/` rather than `report/`.

I prefer this to threading `err` further, because failures then compose: a sink's `computed` callback collects them with `addFailure`. Open and write failures must keep the exact message text. The behaviour when a table cannot be opened must stay the same: the run continues without tables. The sink's implementation and every caller of the old signature still need updating. The tests should assert that the returned failure line matches the old text exactly, now without the trailing newline, and that a successful write returns no outcome.